The comment at the top of ZRV4Effect::resume() is hard to read. One line runs far past the width of the others, and the note that the delayed input survives a restart is wedged in before the main point. Reflow and reorder it so it reads cleanly. Nothing in what resume() does should change.

The comment in resume() says that a restart starts like a new instance: engines settled, cabinets silent, no fade, and every value and the rate applied at once. Next it says the delayed input stays, so a bypassed track keeps its timing through a restart, since VST3 restarts for another sample size. Only after that does it explain when the tone controls land and that nothing left over from an earlier run remains. The line where the VST3 sentence ends runs far past the wrap width of the lines around it, because the tone-control sentence starts on it too. The order also reads oddly, because the one exception comes before the rule it is an exception to.

I'll put the tone-control sentence and the "nothing stays" sentence first. Then I'll state the exception as "The delayed input does," which directly answers "nothing stays" and keeps the VST3 reason. I'll wrap every line to a consistent width. This is a comment-only edit, so the code after it (the restoreSettled loop and cabinetLeft->clear()) does not change, and there is no behaviour to test.